When a nested construct is still open at the end of a line, highlighting loses it on the next line. A block comment inside an embedded style sheet in an HTML-like document is one example. Today a line remembers only the outer occurrence it leaves open, such as the style block. So the next line starts inside the style sheet as if the comment had ended, and the comment text is coloured as code. The next line should pick up exactly where the previous one stopped, at every level of nesting, so multi-line comments and strings inside embedded languages keep their colour.

Right now a line's open context is a single HighlightContextPtr. HighlightDefinition::Highlight sets `result = context` when `context->Highlight(...)` returns true, meaning the occurrence is still open at the line's end. Inside HighlightContext::Highlight, the span is searched with mScanner, and sub-contexts are coloured through their own Highlight calls. When one of those sub-occurrences is still open at the span's end, nothing reports it upward. The boolean says only that the outer occurrence goes on. On the next line the outer context starts again with a fresh scanner search, so whatever was open inside it, like a comment in the style sheet, is forgotten.

A line can carry only one object as its open context, and callers probably compare that object to tell whether a line's state changed. So I won't turn the open context into a list or stack that callers must manage. Instead a context object can stand for a pair: the outer context whose occurrence goes on, and the inner one open inside it. WithOpenInner builds these pairs. The inner one may itself be a pair, which gives arbitrary depth. The pairs are cached per outer context in mOpenInnerContexts, keyed by the inner pointer, so the same pair is the same object while some line holds it. That follows what WithStartWord already does with mStartWordContexts. The cache holds weak_ptrs because a pair owns its outer context through mCarriedOuter, and strong references would form a cycle. Plain gives back the outer context of a pair, or the context itself, for when nothing deeper is open.

Highlight gains an optional `openInner` out-parameter and becomes a thin dispatcher. For a pair it calls highlightSpan on mCarriedOuter and passes mCarriedInner as `carried`; otherwise it calls highlightSpan with no carried context. In highlightSpan, when something is carried, it runs first from offset 0 of the span with an empty entry. Its own `deeper` result decides whether the still-open state is a fresh pair or just Plain(carried). Scanning then resumes at `next`, and `covered` starts there too. The main loop must also record a sub-context that comes back open at the span's end. That is why I keep the subContexts entry as a pointer (`subPointer`) and not only a reference: it can then be wrapped into a pair. highlightSpan resets `openInner` on entry so a stale value never leaks out. Where `openInner` is set from that still-open state, and any other callers of Highlight, both still need a look.

Edge cases. A carried occurrence may close at offset 0, so the scanner search after it gets a flag telling it whether it starts at the very beginning, which anchors need. A carried occurrence may also close mid-line, and then the outer scan has to go on normally from that point. Nesting can be several levels deep. A pair's outer context may itself carry a start word from WithStartWord, and that has to keep working.

Tests should cover a block comment opened inside an embedded style block that spans two or three lines and ends mid-line, with the text after it highlighted as CSS again. They should also cover a comment that ends exactly at the start of a line, and a three-level nesting. A further check: two lines that end in the same nested state get the identical context object.